The async server socket treats its opaque pointers loosely. The pool socket's user word and the object pointer that the chain hooks pass back are each cast straight to a concrete type at every callback that uses them. Nothing records what each word is meant to hold, so a wrong cast can hide in any one of those spots.

I want each opaque word in this file to be interpreted in exactly one documented place, matching how neighbouring socket code is being tidied. I also want the file to include the local-address declarations it needs directly rather than by accident. Behaviour must not change.

Right now every forwarder in this file, ForwardInterrupt, ForwardData, ForwardDisconnect and ForwardSendOk, opens with its own static_cast of the pool socket's user word to Connection*. PreSelect, PostSelect and Destroy each cast their void* object to OlvAsyncServerSocket* the same way. There are seven casts, spread across the file, and nothing ties them together. The Connection struct has two pointers, server and user, and it is not obvious from the struct alone that user is the owner's own word for the connection and not something of ours.

The need is mostly about clarity and keeping mistakes in one spot. If the word stored in the pool socket ever changed type, I would have to find and fix every cast by hand, and a missed one would compile fine. The UDP socket code is getting the same treatment with a single RecordOf helper, and the web session code is moving away from poking at session fields directly. So the sensible move here is two small noexcept functions in the anonymous namespace. ConnectionOf interprets the pool socket's user word, and ServerSocketOf interprets the object the chain hooks hand back. Every call site goes through them. I will also add a short comment on Connection::user saying it is the owner's word for the connection.

I considered giving the callbacks typed signatures so that no cast is needed at all. That would mean changing the pool socket and chain callback types, which other code shares, and it is far more than this cleanup warrants. A generic template cast helper would hide which word is meant, which defeats the point. Two named, single-purpose functions say exactly what each word is and cost nothing at runtime.

The edge cases are the null ones. A pool socket can fire a callback before or after its Connection record is attached, and the forwarders currently bail out when the record is null. static_cast of a null void* gives a null Connection*, so ConnectionOf keeps that behaviour. The existing `if (record == nullptr) return;` checks stay exactly where they are. ForwardData still dereferences the user double pointer before converting, as it does now. The server-side hooks never checked for null and I will not add checks. I will also replace auto with the spelled-out type; spelling out Connection* and OlvAsyncServerSocket* at the call site reads better next to the helper name.

I am also adding an include of net/LocalAddresses.h. Several other files are gaining the same include in this round, probably because local-address declarations now live in that header. This file should name it directly rather than lean on a transitive include. I still need to check which of its declarations this file actually uses. Nothing else in this file should need to change. Destroy still frees the pool and the idle timestamps and closes any waiting handle, and PreSelect and PostSelect keep their logic untouched.

Since this is meant to be behaviour-neutral, a test should pin down that nothing moved. Data, send-ok, interrupt and disconnect on an accepted connection should still reach the server's on_receive, on_send_ok, on_interrupt and on_disconnect with the owner's user word. A callback arriving with a null user word should be ignored without calling anything. Accepting through PreSelect and PostSelect, including the deferred waiting_handle path, should still place connections. Destroying the server should still release its pool and close a pending waiting handle.